The "Set Default Layout" command in the designer only re-shows the tool bars and the explorer and property panels. It does not move anything back, so a panel the author has docked on the other side stays there. A stored layout that fails to restore also leaves the window in whatever state it ends up in. Right-clicking the top dock lists every bar and panel when it should offer just the three tool bars and the lock. The command needs to truly put the designed arrangement back, and this, along with opening from the command line and by drag and drop, should be covered by tests.

Today SetDefaultLayout walks FToolbars and shows each bar, shows the ExamExplorerPanel and PropertyPanel docks if they exist, and resets the frame splitter, the comment height and the inspector divider. Nothing in it touches dock areas or tool bar positions. So if the author drags the explorer to the right dock area, the "default layout" leaves it there. In LoadSettings the author's "Layout" value is handed to restoreState and the result is ignored. A value that does not parse is silently dropped, and the window is left however construction built it.

The cleanest fix is to capture the designed layout once, as a saveState() snapshot taken in LoadSettings before any stored layout is applied, and keep it in a new FDefaultLayout member. SetDefaultLayout can then restoreState(FDefaultLayout) and afterwards show everything as before. I could hard-code addDockWidget calls for each panel and bar instead, but that duplicates the construction code and drifts whenever the design changes. The snapshot is exactly what the window looks like when built. It has to be taken on both paths: when AppRegistryManager is null, and normally right after the MRU list loads. I also write it to the registry as "DefaultLayout" in base64, next to "Layout", so the designed arrangement is on record too.

Restoring with a locked toolbar set is a trap. Locked bars are not movable, so restoreState may not reposition them. I'll read acViewToolbarsLock, clear it for the duration, restore, then set it back to what it was. That way the command keeps the author's lock choice. Turning updates off on FParentPanel while the whole thing runs avoids flicker from the many intermediate moves. The same snapshot also handles the broken stored layout case. If restoreState on the registry value returns false, I restore FDefaultLayout so the window falls back to the design explicitly.

For the context menu on the dock area, QMainWindow's default createPopupMenu lists every toolbar and dock toggle action. I'll override it to build a menu named ToolbarsPopUpMenu holding acViewToolbarsStandard, acViewToolbarsFormatting, acViewToolbarsNavigation, a separator and acViewToolbarsLock. Those are the existing actions, so checking one there stays in step with the View menu. The header needs the override declaration and the new member.

Tests should pin down several things. With no stored layout, the explorer sits in the left area. After moving it right and closing, both "Layout" and "DefaultLayout" exist in the registry, and a new window comes back with the explorer on the right. Then, with the lock checked and the standard bar hidden, triggering acViewSetDefaultLayout puts the explorer left, shows the standard bar, and leaves the lock checked with the bar not movable. Writing an unrestorable "Layout" string and rebuilding should give the left area again. The popup test compares object names in order, separator included, and checks that triggering the third item hides the navigation bar.

While adding these, I also want coverage for entry points that have none. ProcessCommandLine with "update_success" should open nothing and not maximize. Given a saved .zel path, it should open the file, maximize, and set the title. A drop event delivered straight to the window should do nothing for a missing file, give the "Unsupported file type." box for a png, and open a .zel, with the title updated to match. The drop goes through QObject::event directly because Qt only delivers drops to the current drag target.